When the admin command-line tool runs where nobody has logged in, such as from cron, a service or su, with no XDG_RUNTIME_DIR set, its error output can carry toolkit or library chatter that is not its own: warnings about the missing runtime directory and similar noise. Scripts parse this output and people read it, so stray lines look like failures or bury the real message. Successful report, export, backup and scramble commands should write nothing at all on the error output. A failing command should print only its own prefixed reason. The tests should hold this in place.

The test helper `run` starts a program with a cleaned environment. It drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME, optionally sets the offscreen platform, points HOME at the test home, and always sets XDG_RUNTIME_DIR to a private static temporary directory. That keeps the toolkit quiet in the existing tests. It also means no test ever runs the admin tool the way cron, a service or su would, with no runtime directory. Any warning the toolkit prints in that case, such as a complaint that XDG_RUNTIME_DIR is unset, never shows up in the tests. Yet that is exactly where the tool's stderr is read by scripts.

I want the helper to run a program with no runtime directory at all. I add a trailing `runtimeDir` parameter that defaults to true, so every existing caller keeps its current environment. I also add XDG_RUNTIME_DIR to the list of names removed from the inherited system environment. Without that, turning the flag off would simply let the developer's or CI's own value leak through, and the test would prove nothing. When the flag is on, the helper still inserts the private directory as before, so nothing changes for the old tests. I put a comment by the condition to say why it exists, because a parameter that removes an environment variable looks odd out of context.

The test itself is data-driven. The rows cover the commands people are likely to script: a PDF report, a BAS report as HTML, an xlsx export, a backup, and scramble. Each must exit 0 with empty stderr. One more row runs a report against a missing INI and expects exit 1. In that failing case I check line by line rather than comparing the whole text, because the reason text may change. Every line must start with the tool's own "purselog-admin: " prefix or with a dash, which probably allows for a follow-up or usage line. The runtime-directory name must not appear anywhere. Placeholders {ini} and {dir} in the arguments get substituted with a fresh temporary folder per row, so rows can't interfere with each other.

Each row first creates its books with the `create` command, also without a runtime directory, and asserts that this step is silent too. This both sets up the data and adds one more command to the check. The INI it writes uses a local Firebird file in the same folder. Creating is cheap enough to repeat per row.

The test only observes the behaviour. Whatever makes the tool quiet without XDG_RUNTIME_DIR, whether it supplies a directory of its own, filters the toolkit's message handler or avoids the code paths that warn, still needs to be done and checked in the tool's sources. That work is separate from this file. PDF and HTML output likely touch font and paint code that is prone to warnings, so those rows matter most. The backup and xlsx paths may pull in other libraries that print as well.

One detail: the new slots must be declared in the private slots section so moc picks them up. Their definitions can sit after the QTEST_GUILESS_MAIN line because the class is declared above it. Getting the exact error prefix right also matters, since the failure check depends on it matching the tool's real messages.